Every dialog-driven image effect repeats the same plumbing: show the dialog modally, check for IDOK, then capture the dialog by reference in the apply lambda. The fill effect is one of these. Effects should instead state only their title, their dialog, and what to do with the confirmed settings, so that this code is shorter and consistent across effects.

Right now OnEffectFill calls RunStandardEffect with two lambdas. One captures this and returns whether m_fill_dlg.DoModal() equals IDOK. The other captures this and reads m_fill_dlg.m_color to call FillColor with the red, green and blue components. Resize, clean shrink, blur, sharpen and the others repeat the same DoModal/IDOK lambda and capture their local dialog by reference with [&]. So every handler restates "run the modal and proceed only on OK", and the apply step depends on whatever state it happens to capture.

I'm moving these handlers to RunDialogEffect. It takes the dialog and calls the apply step with the image and a const reference to the confirmed dialog. The fill lambda then captures nothing and reads d.m_color. The behaviour should stay the same: the effect is titled "塗りつぶし" with the value 2, m_fill_dlg is still a member, so the last color it held is still there for the next run, and nothing is applied unless the user presses OK. A test should cover two cases: pressing OK fills the image with the chosen color, and cancelling leaves the image untouched. I keep a direct RunStandardEffect call only where the confirmation differs from plain DoModal == IDOK, and here it does not.